The signal-watching thread started at the top of main is never stopped. It outlives main, and the three signals stay blocked for good. It should end cleanly when main returns and no job runs, so that shutdown is orderly and default signal handling comes back.

Today watch() blocks the three signals in the calling thread, and so in every thread started later, and starts a thread to take them. After the first call, further calls do nothing. Nothing ever ends that thread, so it is still running as main returns and static teardown happens around it. I want a counterpart, unwatch(), that main calls on its way out once no job runs. It ends the watching thread, joins it, and gives the calling thread back the default action for the three signals. Once unwatch() has run, watch() should work again, so the "later calls do nothing" rule needs to hold only until then. I also want the thread's life written down in docs/threads.md and the header to point there.

Because the watching thread runs `stop`, I'm making clear that `stop` only writes the job's stop signal, so it cannot block and hold up the join. The hard part is waking a thread that sits in a signal wait. That probably means sending it one of its own signals or a private wake, and a real signal that arrives at the same moment must not be lost. A test should call watch, then unwatch, then watch again. It should check that the thread is joined and that a signal sent afterwards takes its default action.